The command-line PDF export reaches into the GUI print code for its report painter. That ties a non-interactive tool to the widget layer. The painting and PDF writing should live in a place both the CLI and the GUI can use, so batch printing stops depending on GUI internals.

Right now CliProgram::Print builds a report::Report through report::BuildReport and passes it to gui::WriteReportPdf, which it includes from gui/print/ReportPainter.h. The painter only needs a Report and an output target, so nothing about it is really GUI-specific. I'm moving it into its own pages module under the pages namespace, and the CLI will include pages/ReportPainter.h and call pages::WriteReportPdf. I considered leaving a forwarding header in gui/print, but that keeps the tangle alive. A clean move makes any leftover dependency show up at compile time. The arguments stay the same: the report, the target path, and landscape set to false.

PrintCommands calls PaintReport and WriteReportPdf unqualified from inside gui, so those calls need to become pages::PaintReport and pages::WriteReportPdf. There is a wrinkle: a local variable named pages is declared before the call in both CliProgram::Print and PrintCommands::ExportPdf, but lookup of a name before :: ignores variables, so it does not hide the pages namespace and `pages::WriteReportPdf(pages, ...)` compiles. So the variable can keep its name. The build files also need the new module wired in. A test should confirm the CLI still writes a PDF and reports a write failure through Fail.